With two devices of the same VID and PID plugged in, as on a line with a hub or several fixtures, the burn tool cannot tell them apart. The device it checked may not be the one it burns. Another device that is still present can hide the removal of the checked one. Operators need the checked device to be the burned one. While more than one device is present, nothing should be burned and the operator should be told.

Today FindAudioDevice probes every present interface whose path carries the VID and PID. It leaves g_szDevicePath at the attach form of the last one that answered and returns how many interfaces answered. ConnectDevice attaches to whatever that search found. Once A is checked and B arrives, a later connect can therefore land on B. Because B still answers, A's removal looks like "still present". The cause is that the search has no idea of a particular device. It also reports interfaces, not devices, so the dialog cannot tell "several devices" from "one device with several interfaces".

I add HoldAttachedDevice. It pins the search to the device attached now, or to none while nothing is attached. While a device is held, ConnectDevice attaches only to it, and g_szDevicePath is set only from its interfaces. Separately, g_nDevicesFound counts the distinct devices the answering interfaces belong to. Clearing the hold inside DetachDevice means the next plug starts fresh. I prefer this to having the dialog re-pick by path, because the driver layer is what knows the interfaces.

The dialog then has to refuse to burn while g_nDevicesFound is above 1. When the extras go away, it should re-check the device that is left. After a removal, if another device is still there, it should be looked at next.

Tests should pin down several things:
- A second device stops burning, and the several-devices warning is shown only once.
- Unplugging B leaves A to be re-checked and burned.
- A's removal is noticed even while B stays plugged in.